The favorites panel class still calls its list widget "favemenu", in the constructor parameter, the member, and the header comments. The name is unclear and no longer matches what the widget is: a plain list view that shows the shared favorites. Anyone reading the panel has to guess what "favemenu" means. Rename it to something that says what it is and update the comments that mention it. Behaviour must not change at all: selection, choosing, refilling, inserting and removing rows should work exactly as they do now.

The panel takes a QListWidget from its window and keeps it in step with the shared FavoritesList. In the constructor it sets single selection and uniform item sizes, fills the list, and connects the list's reset signal to refill. It connects itemClicked to choose and itemSelectionChanged to selectionChanged. It records the widget and its viewport in watchedList_ and watchedViewport_ and installs itself as an event filter on both. refill, insertRow and removeRow all go through the member favemenu_, a QPointer, and each returns early if that pointer is null. selectedPosition does the same and returns -1 when the pointer is gone or nothing is selected.

Nothing is broken. The problem is the name. "favemenu" suggests a menu, but the object is a list view, and the header comments already have to explain it ("shows the shared favorites list in favemenu"). I want the code to say what it means without that explanation, so I'm renaming the constructor parameter and the member to view and view_. The class still holds the list view through a QPointer<QListWidget>, so view_ fits the other members (list_, browser_, window_).

I considered a longer name like listView_ or favoritesView_. Inside a class called FavoritesPanel the "favorites" part adds nothing. The class already uses list_ for the FavoritesList model, so listView_ would sit awkwardly next to it and still invite confusion. view_ next to list_ reads as view versus model, which is the relationship. I'm keeping watchedList_ as it is. It only holds a const QObject pointer for comparison in the event filter, and its comment explains why it must not be dereferenced while the widget is being destroyed. Renaming it isn't needed for this change.

The edit has to be mechanical and complete: the constructor signature in both the declaration and the definition, the initializer list, every use in the constructor, and every use in refill, insertRow, removeRow and selectedPosition. The null checks on view_ must stay in every method, because the widget can be destroyed before the panel. The QScopedValueRollback guards on updating_ must stay as well. So must the selection handling in removeRow: it keeps the item that was selected, unless that item is the one being removed, and otherwise clears the selection. The header comments that name favemenu need rewording too, including those on updating_, keyDown_, the watched pointers and selectedPosition. The class comment should say "its list view". Callers pass the widget by position, so changing the parameter name doesn't affect them. Any other source that mentions favemenu in comments or text still needs a search. I'll also fix a nearby test comment that refers to "OpenURL" when the method is open().

The eventFilter body matters most here. If it refers to the member directly, it has to use the new name. If it compares only against watchedList_ and watchedViewport_, it is unaffected. I'll check it once the member is renamed, and the compiler will catch anything I miss.

Because behaviour is meant to stay the same, the existing panel tests are what pins this down. They should still cover the following: a mouse click chooses even an entry that is already selected; a key press that moves the selection chooses; a refill, insert or removal chooses nothing; removing the selected row leaves nothing selected; and removing another row keeps the current selection. If any of these tests reach the widget through the old member or parameter name, they need updating to the new one.